The test for damaged settings on read checks each outcome through a table of expected result codes and hand-written asserts. It pins the dialog's caption and buttons, but not the text the operator reads or what each answer leads to. It also repeats result logic (loaded only when the result is OK, a diagnostic location only on failure) that is easy to drift from. Instead, the complete behaviour for each case should be recorded in one reviewable expected-output file under tests/data. That record covers the result code, the damaged and loaded flags, the diagnostic location, the full dialog transcript and the answers consumed. Any change in wording or outcome should then show up as a readable difference.

Today the test loops over three cases: interactive with Continue, interactive with Cancel, and non-interactive. Each case carries the result code it expects. The asserts check that the checksum mismatch is flagged and that IsLoaded matches a result of rc::kOk. They check the message count, the caption "Settings May Be Damaged" and the ContinueCancel buttons, and on failure the location "Coordinator:316". The message body is never checked, and neither is whether the scripted answer was consumed. Extending the asserts to cover that means more duplicated literals.

I want to record the outcome, not predict it in code. For each case I build a header line with Format: the interactive flag, the result, the damaged flag, the loaded flag and GetDiagnosticLocation. I add Transcript(h.ui) and Answers(h.ui) after it. Then I compare the whole string with MatchesGolden("damaged_settings_read.txt"). The ETS-question test gets the same treatment at the same time, so the golden helpers from support/golden.h and util/format.h serve both files. The expected result column goes away, since the golden file now holds the result. The table shrinks to pairs of (interactive, answer) with structured bindings. SCOPED_TRACE goes too, though each section header names only the interactive flag, not the answer.

A few details need care. GetDiagnosticLocation is now printed in every case, not only on failure, so whatever it holds after a successful read becomes part of the golden text. The golden file records that as observed, where the old test never checked it after a successful read. Booleans pass through %d, so they print as 0 or 1. The string needs .c_str(). The non-interactive case still scripts a Cancel answer it should never use. Answers(h.ui) should show that it was left unconsumed, which the old test did not check. The ASSERT on Attach stays, because a failed attach makes the rest meaningless.

The data file has to be created by running the test once. I then review its contents against the behaviour described in the comment: Continue loads with result 0, Cancel gives 73 with nothing loaded, and the non-interactive case loads without a dialog. After that the golden file pins the full dialog text, the buttons, the answer use and the failure location for all three cases.